Two calls in this benchmark file, the `QObject::connect` for the scroll bar's `rangeChanged` signal in `runCase` and the header `std::printf` in `runAll`, are wrapped in a way that differs from what the project formatter now produces. Bring them in line so formatting checks pass and the file stays consistent.

The code works as it is. In `runCase`, the connect of `area->verticalScrollBar()`'s `rangeChanged` to `quitWhenComplete` on `&loop` breaks after `&loop`. In `runAll`, the header `printf` wraps before `"peak +MiB"`. The wrap points probably come from an older, narrower column limit. The current formatter settings probably allow longer lines, since the connect now fits on one line and the printf only needs to break before `"longest gap ms"`. I need to confirm that against the project's formatter configuration rather than guess a width.

This is whitespace only. The format string, the column names, their order, the connected signal and the slot all stay the same, so the benchmark's output and behaviour don't change. I'll rerun the formatter over the whole file so there are no leftover differences. No new test is needed. The formatting check passing and the benchmark building are enough.